The metafile writer still offers separate single-point move and line calls, and keeps its own nested bounding-box type, even though exports only ever draw strings: a move followed by a line. Those separate calls are a second path that updates the box and checks buffer room differently from the string path. The wanted outcome is a writer whose only way to draw is a whole string, with its bounding box built on the project's shared box type. The writer's tests must express every figure as strings and still check the same records, frame and buffering behaviour.

The writer now has two ways to put points in a file. move_to and line_to each go through point_record, which covers the writer's own box, reserves room and stores one record. line stores the move and the line after a single room check, and it takes in both ends either into the writer's box or into a caller's box that is later handed over with cover(). The tests still use the single-point calls in four places. Once only string drawing remains and the nested box gives way to the shared Box type, the tests have to be rewritten in terms of line.

I am rewriting the tests so that each still covers what it covered, not just so that it compiles. The first test selects a pen, draws from (-2, 300) to (16383, -16383) and deletes the pen. With line the writer should produce the same move record followed by a line record, so whatever that test checks after parsing should hold unchanged.

The frame test is the subtle one. Its points column was read as x, y pairs, each drawn as a bare move. It becomes x1, y1, x2, y2 per string. "one point" turns into a zero-length string from (5, -7) to itself, which covers exactly the same box, so its expected box and window stay as they are. "nothing drawn" stays empty and still checks the minimal frame. "across", with -3, 4, 9, 4, used to be two moves; it is now one string through the same two points, so the box is identical. The loop steps by four, so I still need to check that every other row's point list has a length that is a multiple of four and still means what it meant before.

The large buffering test used to alternate between a move_to/line_to pair and line. To keep two paths in the test, I alternate between the overload that takes a caller's box and the overload that covers the writer's box itself, and I hand the local box over with cover() after the loop. Each iteration still writes two point records, so the total size and the count of at least five writes stay the same, with no overwrites before finish. This also exercises the caller-box path under load, including merging the caller's box into the writer's box that the header is patched from.

In the write-failure test, each of the 170000 iterations becomes one line call with the same coordinates. Again that is two records per iteration, so the "three and a bit buffers" arithmetic and the expected write counts under each failing scenario should not move. What these tests must keep pinning down is that moving to string-only drawing changes neither the bytes, nor the buffering, nor the computed frame.